The picture box queries the icon's bitmap on every repaint just to learn how large the icon is. It creates and deletes GDI bitmaps each time the control is drawn. That is wasted work, and it churns GDI objects whenever the control redraws. The icon's size should be worked out once, when the icon is assigned. Drawing should look exactly the same as it does now.

Right now PictureBox::Draw, when there is no picture but icon_ is set, calls GetIconInfo on the icon. It reads the width of hbmColor, or of hbmMask if there is no colour bitmap, using GetObjectW, and falls back to 16. It deletes both bitmaps that GetIconInfo handed back, and only then calls DrawIconEx centred in the client area. The size only changes when the icon changes, so doing this in Draw means a GetIconInfo call and two bitmaps created and freed on every paint. I could cache the size lazily inside Draw, but Draw is const, so I would need a mutable member. SetIcon is the single place where icon_ changes, which makes it the natural point to measure.

I'll add an int icon_size_ member to the class, defaulting to 16. SetIcon resets it to 16, then does the same GetIconInfo and GetObjectW query, guarded by a null check on the icon. This keeps both bitmaps freed on every path, and a null icon or failed query keeps 16 as before. Draw then uses icon_size_ for both the offset and the DrawIconEx size. I should probably check whether anything else assigns icon_ directly and bypasses SetIcon. A test should set a 32-pixel icon and confirm it draws centred at 32. Setting nullptr and then a new icon should update the size.